Loading a saved game whose mission lives in an episode library that is missing or damaged only shows a generic load-failed box, so the player has no idea which file to restore. The load should try that library again and, if it still fails, name it. The box should say "Library not found" when the file is absent and "File damaged" when it is present but unreadable. Starting an episode should also tell these two cases apart.

Today ReadSave folds MissionFolderPresent into the parse check. If the folder is absent, the player gets LOAD_FAILED_TEXT, and nothing names the episode library that would hold it. StartEpisode does retry its library with OpenLibrary. It then always builds the "Library not found" text through FormatLibraryMessage and shows it inline, even when the file exists but cannot be read. I want OpenLibrary to report how it failed through a LibraryOpening value. Since this header has to name that type, it includes the library header.

I'll move the box into ShowLibraryBox so StartEpisode and the save loader share it. A damaged library gets "File damaged" with "Could not read the library\n'<name>'". A missing one keeps the existing text. I'll also add RetryEpisodeLibraries, which reopens every episode that is not present and returns the first one that still fails, along with how it failed. ReadSave uses it only when the folder is absent. If the folder is still absent after a retry that found nothing failing, the generic box stays.

The save loader passes game_saved as false, because loading does not save. A test should pin down both cases: exactly one box with the expected caption and text, and an unchanged world hash. Once the library is restored, the load should succeed with no box and the episode should be marked present.